The Registered Rations toolbar combo uses object and member names that differ from its public accessor `rationCodeCombo()` and from the ration-code list it shows. Other widget names in the app are similarly out of step. Names should match what each widget holds, so tests and code that look widgets up by name stay consistent.

Today the main window's ration box lives in `registeredRationsCombo_` and has the object name "registeredRationsCombo". Its band is "registeredRationsBand". Yet the accessor is `rationCodeCombo()`, and the header comment already says "rationCodeCombo shows it" of the `rationCodeCb` list. The accessible name "Registered Rations" and the visible caption are what a user hears and sees, so those stay. Only the internal names move to `rationCodeCombo_`, "rationCodeCombo" and "rationCodeBand". The same pass renames other widgets to fit what they hold: the empty-list notice label, the address edit in the update dialog, a grid placeholder, and the search-line query.

Object names are looked up by string, so nothing checks them at compile time. Every `findChild` caller has to change with them, including this screen-reader test and the update and feed-picker tests. This test should still find the combo under the new object name. It should also still read "Registered Rations" as the combo's accessible name. That shows the rename does not change what a screen reader announces.